The album page test builds its scratch folder by hand: a name under the system temp directory with the process id appended, wiped and recreated, then removed by the last line of the test. If an ASSERT fails partway, that last line never runs and the folder stays behind. The same pattern appears in other tests, and it relies on the POSIX `getpid`, which ties the tests to one kind of platform. Each test should get its own fresh folder that is always cleaned up, however it ends, from one shared helper.

Today `FreshFolder` joins `temp_directory_path()` with the given name, an underscore and `::getpid()`. It calls `remove_all` on that path, creates `PhotoAlbum/index` inside it and returns the path as a string. The test ends with its own `remove_all(dir)`. That cleanup sits after `ASSERT_FALSE` on `WriteWholeFile`, so a failed write leaves the folder behind. The pid suffix only keeps separate processes apart. Two tests in one process that passed the same name would share a folder. The `<unistd.h>` include exists only for `getpid`.

I'll use the shared `testing::TempFolder` from `core/support/temp_folder.h`. It is an RAII object, so removal happens in its destructor and early returns from assertions are covered. Instances are probably unique, so no name or pid is needed. The generation fixture already follows this pattern: it holds a `TempFolder` member, sets `root_` from `temp_.str()`, and drops its own `TearDown`. Keeping this file's helper would leave two ways to do the same job. With `FreshFolder` gone, both `<unistd.h>` and the trailing `remove_all` go too.

The helper only hands out an empty folder. The test still has to create `PhotoAlbum/index` under `folder.path()` itself, because `AlbumPagePath` probably points into that subfolder and the write would otherwise fail. `dir` keeps its string form through `folder.str()`, so the later path helpers keep working unchanged. The assertions stay the same: the page bytes, the escaped title, and a single `SELECTED`. The test passes if those still hold when it runs inside the new folder.